The FTP settings page's "Encryption for quick connects" combo keeps its own list of encryption choices, separate from the site form's Encryption combo. The two can drift in labels, order or values. Both should offer the same choices from one definition, so that a change to the options shows up everywhere.

Today the FTP config page fills its encryption combo from a local kEncryptionChoices table that pairs the strings "NONE", "EXPLICIT" and "IMPLICIT" with their labels. It loads with Select on EncryptionText(...) and stores with ValueOf. The site form builds its combo in MakeEncryptionCombo, whose items carry the Encryption enum as int data. These are two sources of truth with different item data. I am splitting the item-adding part of MakeEncryptionCombo into a function that this header declares. The config page then calls it and uses SelectEncryption and EncryptionOf, converting with EncryptionText only when it writes the key. I am not making the config page use MakeEncryptionCombo, because that page builds its combo through NewCombo with its own label and tooltip. MakeEncryptionCombo also sets the accessible name "Encryption".

The config page now has to include the SiteDialog header and drop its encryption table. Persisted values have to round-trip, so a test should check that each stored Encryption value loads into the matching item and saves back as the same text. It should also cover the fallback when the stored value is unknown, which depends on what ParseEncryption returns.